The udev monitor thread runs the full device probe inline for every disk event. That probe sends an inquiry to every SCSI disk. If one disk stops answering, the monitor stays stuck inside the probe, and every later disk event waits behind it, along with the scan wake-up that each event triggers. One dead disk should not hold up hot-plug handling for all the others. Disk events should keep flowing and keep waking the scan promptly, and a device probe should still follow each burst of events.

Right now `_udev_monitor_thread` handles each matching event by logging it, calling `scan_wake()`, and then calling `zel_device_probe_all(1)` directly on the monitor thread. As long as that probe is blocked on an unresponsive disk, the monitor cannot poll for new events. Every event after that is delayed, and so is each event's call to `scan_wake()`. The cause is running a probe whose length is unbounded on the thread that has to stay responsive.

I plan to move the probe onto a thread of its own and run only one at a time. A mutex guards a "running" flag and an "again" flag. When an event arrives and no probe is running, I mark one running and start a thread with `start_thread`. When an event arrives while a probe is running, I only set "again". The probe thread loops: it probes, then takes the lock and checks "again". If the flag is set, it clears it and probes once more. If not, it clears "running" and exits. Because the check and the clear happen under one lock, an event that lands just as a probe finishes is never lost, and a burst of events collapses into at most one extra probe. I chose not to start a new thread per event, because each stuck probe would then pile up another blocked thread. If the thread fails to start, I log the error and reset "running" so a later event can try again.

Threads that are still stuck in the probe do not block anything else, but they stay stuck. Other callers that touch disks, such as the capacity read in the protect path and the identity and partition reads, are moving to bounded probes elsewhere. A test should hang one probe and confirm that the next events still reach `scan_wake()` right away, that only a single probe thread exists, and that exactly one further probe runs once the hung probe returns.